Two factory-menu tests leave gaps. While the talk-tone test runs, it switches the key tones off in the live settings. A settings save made during that time, from any thread, writes the test's value to config.ini, so the installer loses their choice at the next start. I want saves to keep the installer's key-tone setting, and I want the in-memory value restored on leaving. The camera-picture test checks only the preview requests sent to the video service, not what actually reaches the screen. It also never covers leaving with "*" straight away.

The video test today creates the shared memory, starts the video client and installs an LCD-format hook that records 422 or 565. It then reads the client block's cmd and cmd_arg fields directly. It clears cmd by hand to stand in for the service taking a request. It ticks and calls timer_run_pending until a VIDEO_CMD_SET_PREVIEW with argument 0 shows up, then checks that nothing asks again. That pins the request protocol, not the result. A camera frame could still land on the panel after the window has gone and the test would pass. It also only tries "# then *" and the idle return, never a plain "*".

I would rather observe the outcome. A CameraService running the video service against the simulated panel lets me check three things after the window has gone. The panel memory should equal the frame the rig drew next. The panel format should be "rgb565". Further camera frames should change nothing. Before leaving, I check that sim_camera_preview() is 1, that the format is "yuv422", and that the panel differs from the rig's frame. That proves the camera picture really was showing, so the later equality means something. This removes the need for the LCD-format hook, the hand-driven block, and the final detach of the video client.

The three ways out each carry their own edge. "*" leaves at once once the test has run eight ticks. In "# then *", the "#" request is still waiting for the service when "*" arrives, so turning the preview off must not be dropped as a duplicate or refused. The idle return through MSG_TIMEUP_30S skips on_destroy, so the preview has to go off by some other path. After each way, five more camera frames must leave the panel untouched. Each iteration builds its own rig, factory config and service, so state from one way cannot leak into the next.

For the talk tone, the test sets KeyTone_Off to 0, then opens item '4'. It checks that win_talktone_testing is up and that KeyTone_Off is 1. It calls Save_CfgFile and reads config.ini from the rig's working directory. The file must be exactly kLocalCfgSize bytes, and byte 0x07B must be 0. After the rig stops, KeyTone_Off must be back to 0. A small read_file helper keeps the reading short. This file needs camera_service.h; the shared test sources probably need fstream and iterator, which still needs a look.

The fix itself lives outside this file. The save path probably has to write the installer's values while a test holds overrides, rather than whatever LocalCfg holds at that moment. The factory window probably has to switch the preview off before the next screen draws on every exit, idle return included. The test-mode audio test and the production-test session likely need the same treatment. I still need to check that the config layer can tell an override from a real change.

The tests should pin down saved bytes and panel memory, not call order. That keeps them honest if the request plumbing changes later, and it catches any late camera frame.